Today an upload received from the terminal lives only in the display. If the program ends, the screen is cleared, or capture stops, the data is gone. Each upload, finished or cut off, should be kept on disk so a user can recover it and list what was kept.

ListTransfer now wires ReceiveHandler's timeout and upload-finished signals and forwards port data. Nothing keeps a copy of what the terminal sent. clear() and endCapture() reset the state and view, so an interrupted upload simply disappears. I am giving ListTransfer a KeptUploads member. ReceiveHandler's captureStarted and captureEnded drive it, and the text is taken from m_view.displayText() when the capture ends. clear(), endCapture() and a new keepUnfinishedCapture() each close an open capture as CutOff first, so nothing is lost to a reset. One private endKeptCapture helper does the capturing() check for all three.

Writing happens on another thread. keepUnfinishedCapture() therefore also calls finishWriting(), so that CommandRunner::run can be sure every copy is on disk before it exits. A failed write must never stop a transfer. I report it through a keepFailed signal that CommandRunner shows as a warning. Tests should pin down that a cleared upload is kept as cut off, that a clean end is kept as complete, that nothing is written when no capture is running, and that an unwritable folder warns and does not fail.